Surface files (.pv) hide some damage from the tool today. A header that declares itself longer than usual can contain whole surfaces that are never read. Salvage of such a file still reports nothing lost and exits successfully. There is also no way to check a .pv file, because `check` only understands record files. Separately, `export` writes JSON without saying that a record carried fields from a newer format version, and those fields are silently dropped.

I want `salvage` to count and name what the header hides. I want `check ФАЙЛ.pv` to verify each surface. I want `export` to warn about the dropped newer-version fields. In every one of these cases the command should return the damaged status.

Today `salvageCommand` on a surface file calls `probefiles::salvageSurfaces`, and then prints one line when `report->headerDamaged` is set. That line says only that surfaces were read by their own checks. After it comes the written/lost count, and `lostNumbers` lists the lost surface numbers. The exit status is `kDone` exactly when `report->lost` is empty. A header whose size field is too long can swallow complete surfaces, and nothing in that path sees them. So the user is told nothing is lost when something is. `SalvageReport` is gaining an `uncounted` field for those hidden surfaces, and the command has to surface it.

These surfaces cannot be given numbers, because they were never parsed as surfaces. I therefore extend `lostNumbers` with an optional count of them. A lone count renders as " (2 в заголовке)". Combined with lost numbers it renders as " (номер 3, и 2 в заголовке)", and when both are zero it returns an empty string, as before. The "потеряно" total becomes `lost.size() + uncounted`. The status becomes `kDamagedOrInvalid` if either is nonzero.

The header messages are now needed by the new `check` path for .pv files as well, via `checkSurfaces`. So I move them into a shared `reportSurfaceHeader`, declared in the command-parts header, instead of duplicating the text. It is also the place to say the important consequence. After a damaged header the surfaces were read from the start of the file. With either header problem, appending to this file is not allowed. Salvage does not fail on a damaged header alone, since its output is a fresh file. The check command treats `headerDamaged` as a failure in its own right.

For export, a record that loads may still have trailing bytes from a newer format version. `files.store().trailingBytes(**r)` reports how many, and JSON cannot carry them. I still write the probe, because the known fields are valid. I also print a per-record warning with the byte count to `err` and set `kDamagedOrInvalid`. That way a script does not mistake a lossy export for a complete one. Refusing to write the record would be worse, since it would drop data that is readable.

Tests should pin several things. First, the `lostNumbers` formatting in its four combinations: both empty, numbers only, header count only, and both together. Second, salvage of a .pv whose header hides one whole surface: it reports that count in "потеряно", prints the header line, and exits with the damaged status. Third, salvage of a clean file still exits `kDone` with no header output. Fourth, export of a record with trailing newer-version bytes still writes it to JSON, prints the warning with the right record number (i + 1) and byte count, and exits damaged.